The editor field widgets (date, money and lookup-combo fields) sit in the journal UI namespace and header, yet they are generic inputs that the transfer and movement editors and the tests all use. They belong with the shared UI kit so other areas can reuse them without depending on journal.

Right now this header forward-declares DateField, MoneyField and LookupCombo inside clb::ui::journal. It types its members through that qualifier: the two date fields, the two account combos and the amount field. The movement editor header does the same. The implementation files include "ui/journal/EditorFields.h" and pull the classes in with using-declarations. Nothing about these widgets is journal-specific, and the files that use them already include kit services such as PromptService. So the right home is clb::ui::kit, with the header under ui/kit.

I'm doing a plain move rather than adding aliases in journal that point to kit. Aliases would leave two spellings alive and hide the dependency. The forward declarations have to name the new namespace exactly, or they will declare distinct incomplete types and the members will no longer match the real classes. Every reference has to move together: the headers, the .cpp using-declarations and includes, the test using-declarations, and the EditorFixture typeDate helper. The existing window tests that look up children by type should keep passing. They pin down that findChild still resolves the relocated classes.